The stored copies of the user's pictures, and the directories holding them, are created with default permissions, so other local users may read them. Directories left open by earlier versions stay open too. Copies should be owner-only and appear only when complete and synced to disk. Files in Media or Backgrounds should still count as stored when those folders are links that point elsewhere.

Right now `storageDirectory`, `mediaDirectory` and `backgroundsDirectory` create missing directories with `mkpath` and never touch their permissions. `copyIntoStorage` writes through `QSaveFile`, which leaves the file mode to the umask and, as far as I can tell, does not promise an fsync before the rename. I'll make every ensured directory owner-only (rwx for the owner only), and reset it whenever its mode differs. The comparison masks out bits outside the nine rwx bits, so the ReadUser, WriteUser and ExeUser bits that QFile::permissions also reports don't cause a needless reset. Copies go through a shared atomic writer that creates the file readable only by the owner, syncs it and renames it into place. The preferences backend can reuse that writer. Dropping `cancelWriting` is fine if the writer cleans up its temporary file when destroyed, and I still need to confirm that it does.

`containsPath` currently compares the canonical path against the canonical storage directory. If Media or Backgrounds is a symbolic link to another disk, its files resolve outside that directory and are wrongly rejected. I'll also accept paths below the canonical Media and Backgrounds directories, compared with a trailing separator so that a sibling like "Media2" doesn't match. The root directory already ends in '/'. I'll update the header comments to match. Tests should cover: a pre-existing 0755 directory tightened to owner-only, copies created owner-only, a failed copy leaving nothing behind, and a file under a symlinked Media directory being accepted while a prefix-sharing sibling is not.